Two refusal tests assert that the media feed is exactly zero after a job is refused at its start. The refused-job case in the HeadSlots suite is one, and the JobBuffers case for read buffers that cannot be allocated is the other. That holds only if nothing fed media earlier in the fixture or the machine's setup, so the tests break as soon as the starting feed is nonzero. What they should check is that the refused job itself feeds nothing. They should still pass whatever the feed was beforehand.

Today both tests run a job that is expected to be refused at its start. They then check that the step is "CLS", that the refusal text matches, that no passes were fired, and that `machine_->mediaFeedMM()` equals 0.0. That last check asserts an absolute value rather than "nothing was fed by this job". The HeadSlots test does other work earlier in its body, and a fixture or machine setup could leave a nonzero feed. Either way the test would fail even though the refusal fed nothing. This is probably tied to the device-selection changes elsewhere, which may change which backend the fixture ends up with. I haven't checked that, though.

The fix I prefer is to record the feed just before the `run` call and compare against that afterwards. That pins exactly the property the comment states: nothing fired or fed at the job start. Resetting the machine's feed counter would hide state, and loosening the check to "at most some value" would weaken it. Exact equality on a double is fine here because no arithmetic happens if nothing moves. The passes check stays as it is, since it already counts from zero for the job. In JobBuffers, the follow-up run with the limit restored is unchanged and still proves the engine prints again. Other tests asserting an absolute zero feed after a refusal probably deserve the same look.